The source pane is built from the whole main-window UI and the whole window settings, so it can reach any control or setting in the window, not only its own. That makes it hard to tell which widgets and settings it really depends on, and hard to build or test it on its own. The pane should receive only the widgets it owns and only the settings it uses. Its Show Source action should also start out ticked or unticked to match the saved setting, not only the pane's visibility.

Today SourcePane's constructor takes a ReportWindowUi reference and pulls what it needs out of it: pnlSource, lblSourceFile, txtSource, pnlReferences, lblReferences, lstReferences, mnuSource for the lines' context menu, and btnCloseReferences for hiding the references. It also holds a WindowSettings reference, although the only setting these lines touch is showSource. So the pane is coupled to every control and every setting in the window. Any change to the window's layout class risks reaching into it, and nothing stops it from quietly using another part's widgets.

The window UI class is gaining a small aggregate per part, SourceWidgets among them, built by ForSource() from the same members. The pane should take that struct by const reference and bind its reference members from it. The context menu becomes &widgets.menu and the close button becomes widgets.closeReferences. I prefer that to forward-declaring the individual widgets as separate constructor parameters: eight extra arguments would make an already long list unreadable and easy to misorder. The struct keeps the ownership visible in one place, next to the other parts' structs. The header now has to include the UI header for the struct's definition instead of forward-declaring ReportWindowUi. WindowSettings narrows to SourceSettings, which probably still needs a look to confirm it carries showSource and whatever editor setting ChooseEditor writes. ShownProject is now declared as a class, so the forward declaration has to match.

The pane currently sets its own visibility from showSource but leaves the actShowSource check state to someone else, probably the window. Now that settings are split per part, each part should apply its own setting to its own action. So the constructor sets mShowAction's checked state from mSettings.showSource, as ReportCommands now does for its CSV and UTF-8 actions. I also need to check that the window no longer sets that check state itself, though doing it twice would be harmless. The caller must switch to passing ui.ForSource() and the source settings.

A test should build the pane from a SourceWidgets over freshly made widgets. With showSource true and then false, it should check that both the pane's visibility and the action's checked state follow the setting. It should also check that clicking the close button hides the references panel, and that the context menu shown is the one that was passed in.